The default blueprint that ships with a new level only scores: pressing the spacebar while the level plays adds one to the global Score, and that's all. Nothing in the scene visibly reacts, so the starter blueprint doesn't show that blueprints can drive entities. The wanted behaviour is that each spacebar press also moves the level's entity named "Hero" one unit along X, alongside the score increment. Other keys still do nothing. The blueprint test should cover the hero's movement as well as the score, so that this starter behaviour stays working.

Right now the test plays the level, presses space, runs a frame and checks that Score goes from 0 to 1. It then presses space and 'A' together, runs another frame, and checks that Score reaches 2. So only the space press counts, and each press counts once per frame. At the end it checks that no warning mentions IGraph. The default blueprint, which probably lives in the project or level template, only touches the global variable. The new behaviour means that blueprint also needs a node that offsets the Transform translation of the hero entity. That template and any node it depends on still need a look. The level itself also needs an entity named "Hero" with a Transform component.

For the test, I'll find the hero by name. I loop the ids from 0 up to ECS::MAX_ENTITIES, check Pool().HasEntity, and compare against Name. If nothing matches I return NULL_ENTITY and assert against that, so a missing hero fails clearly rather than crashing. Looking the entity up by name is better than assuming it has id 0, because the level's entity ordering isn't something the test should depend on. I read the starting X before any input instead of assuming it is zero, so the level can place the hero anywhere. If the Transform is missing, the helper returns a sentinel of -1e9 so the comparison fails instead of dereferencing null.

The assertions follow the existing score steps. After one space the hero should be at start + 1. After the second frame, where 'A' is pressed along with space, it should be at start + 2, which shows that other keys don't move it. I use EXPECT_FLOAT_EQ because the value is a float built up by repeated addition. I also rename the test to say it steps the hero, and include the Transform and EntityPool headers.